Stop-and-measure runs under faults still end badly in a few ways. When stops go without a reading, the red message gives only a count of missing points, not which angles are missing. A spectrometer stalled for good gives up stop after stop before the run ends. A γ axis that sticks for a while can let a run end green with points missing and a wrong value written for a planned angle. A 6 s gap in γ replies stops a run that could have waited. Runs should write every planned angle, or end in red saying exactly why.

Today the fault campaign expects seed 1276, a stop-and-measure run with one stop that got no reading, to end in red with "No reading at 1 planned point(s)". Seed 1163, with the spectrometer stalled for good, expects "No reading at 6 planned point(s)", so the run gives up six stops before it says anything. Neither message tells the operator which angles are missing. Seed 40935, where γ sticks during a full sweep, is expected to succeed even though 30 and 20 end up missing and 538 cd is written for a point that should read 500 at γ 30. Seed 5, with γ replies lost for 6 s, is expected to stop on "No answer from the controller for γ".

The cause of the 40935 result is that a stop's result is tied to the γ the goniometer last reported. When the arm sticks near 39.8 and the controller still holds the move to 30, the next step starts from there, the arm passes 30 while a stop is being read, and the points come out wrong without the run noticing. I want a point's result to wait for a γ reading taken after the measurement. Then the point carries the angle where the arm really stood. A stick that outlasts the 3 s the goniometer's watch gives an axis ends the run with "γ axis does not move". A shorter stick, like seed 601216's 2.95 s halfway from 30 to 60, yields an off-grid point at 42.2 shown in orange, after which the arm returns to 60 and measures it at its angle. That run should end with "Measured luminous flux".

For missing readings, a count is not enough. The end-of-run check should list every planned angle left unmeasured, as in "1 planned angle(s) not measured: C 180.0 γ 45.0", and must not write an IES file then. Giving up stops one by one is pointless when the spectrometer is gone for good, so the second stop given up in a row should end the run and name both angles: "No reading at C 180.0 γ 60.0, C 180.0 γ 30.0". A single given-up stop still lets the run go on to the end, where the missing angle is reported.

For seed 5 I could keep the answer watch stopping the run, but a 6 s silence on one axis is recoverable. Treating it as a silence of every answer lets the run wait, go back to its last stop and complete, so that case should now end with "Measured luminous flux". The answer watch and the point labelling still need a look, so that no point is ever labelled with a γ older than its reading.

The campaign test is the check here. I need to update the expectations for 1276, 1163, 40935 and 5, and add 601216 to cover the short stick that recovers. The comments should explain each expectation. Exact message text matters, because the test matches on it.